The main window is awkward to use in everyday work. It comes up at one fixed size and layout, so it overflows small or scaled screens. The editor and the result pane do not grow or shrink with the window. Selected code can be hard to read. Typing gives no automatic indentation, so Pascal blocks have to be indented by hand. The result pane can be edited. There is no "Nouveau" command, "Enregistrer sous" has no shortcut, and the Fichier menu cannot be opened with F10 or Alt+F. All of this should behave the way a normal desktop editor does.

Today the window tests only pin a fixed layout: a 1251×650 client area with the editor at (24, 16, 577×561), the result pane at (624, 16, 619×592) and the buttons and labels at exact spots. They also expect Memo1 to be writable and the menu to read plain "Fichier" with Ouvrir, Enregistrer and Enregistrer sous, where only the first two have shortcuts. Nothing is said about smaller screens, about resizing, about how a selection looks, about indentation, or about reaching the menu from the keyboard. So the window probably places everything once at fixed coordinates, and that is what I have to replace.

For size and placement I keep the start layout as the reference. The existing captions-and-places test stays, but it now shows the window and places it on a 1920×1040 available area first, since the layout will depend on the real client size. A new test walks through several available areas: full HD, 1024×728, an offset second screen at 1280×680, and 853×453 with a panel at the top. Each time the frame geometry must lie inside the area, and only on the large one must the client keep its start size of 1251×650. Before the first show no frame is known, so the window's geometry must sit inside the primary screen's available area and leave room above for a title bar.

Resizing needs the layout recomputed from the client size, not a grid of fixed rectangles. I keep the start proportions: left and top margins, a gap between editor and result pane, and the result pane 31 pixels taller than the editor, as at start. I share one check, ExpectLaidOut, across sizes. Every visible control stays inside the client area. The editor lies left of the result pane. The right margin is at most 10 and the bottom margins are bounded. The buttons sit under the editor, each at least its minimumSizeHint wide. Label2 sits between them, and the check skips it while it is hidden, so it may be dropped when the row gets too narrow. The client size must follow the window down to its minimum, which is why the resize test compares against the size expanded to the central widget's minimumSize.

Selection readability is hard to state exactly, so I measure pixels. I grab the editor viewport and take the rectangle of the selected characters, leaving out the last one because the caret is drawn there. I call the most common colour the selection background and require at least a twentieth of the pixels to differ from it by more than 80 in grey level.

Indentation is typed through QTest so it exercises the real key path. One step is two spaces, and Tab inserts the same step. Lines that end with begin, repeat, then, else or of indent the next line. A line starting with end, until or else is moved back to the indentation of the line that opened its block. The edge cases I care about: a blank line inside a block keeps its indent, "endless" is not the word end, a quoted 'end' and a trailing comment are ignored, and case does not matter ("End").

The menu title gets a mnemonic, so the test expects "&Fichier", with Nouveau first on Ctrl+N and Enregistrer sous on Ctrl+Shift+S. F10 and Alt+F must open the menu even while the editor has focus. QScintilla may take those keys itself, so the test sends them to SynEdit1 and checks the menu's visibility and the menu bar's active action. Memo1 becomes read-only with its scroll bar shown as needed. The unsaved-changes question belongs with the new Nouveau and is covered in the file-command tests.